When a cell is styled to look like a label by copying a label's background and text colours, the printed report gives it a grey fill. Labels themselves print with no fill. Such cells should print the way labels do. Deliberately chosen fill colours, such as a green highlight, must still appear in reports.

In CEasyTableWnd::AddText, labels get the literal shade 0xF0F0F0 as their background so they stand apart on screen. GetReportTable copies bk_ into fillColour whenever bkSet_ is true. A cell that borrows a label's colours through SetBkColor(GetHangLieBkColor(...)) probably has bkSet_ set, so the screen's label grey is carried into the report. I could make callers stop copying the colour, but grids already do this, and the intent is plainly "look like a label." I'd rather treat the label shade as a screen-only colour. I'll name it kLabelShade, use it in AddText, and have GetReportTable skip fillColour when bk_ equals it.

The trade-off is that anyone who picks that exact grey on purpose loses it in print. I accept that. Text colour handling stays as it is. A test should pin down two things: a label-coloured cell has no fillColour, and another cell's explicit green fill survives.